When a program under test writes to RF in a loop, the test run keeps every byte it writes. With a high step limit that can mean a huge string in memory, and a failure message that quotes all of it, and all of the expected output too. A program that floods its output should cost no more memory or report text than one that prints a line. Reports should show only the start of the output plus a count of the rest. Pass or fail must still be decided exactly, even when the outputs differ only after the part that is shown.

Today `RunTest` connects `machine.OnOutput` to a lambda that appends every non-zero byte to `result.Output`, with no bound. The comparison is then `*expect.Output != result.Output`, and the failure text is `QuoteOutput` of both strings in full. The only limit on how much is written is `test.MaxSteps`. A program that loads RF and jumps back writes one byte every two steps, so a generous step limit turns into a large allocation and an equally large report line.

I will cap what is kept at a fixed number of shown bytes, 1000, declared in the header beside `TTestResult`. A new `OutputBytes` field counts every non-zero byte written. A plain cap would break the comparison, though: two outputs that agree on the first 1000 bytes would compare equal. So during the run I keep the larger of the cap and the expected output's length plus one. Agreeing on all of the expected bytes plus one more proves the output is longer, and agreeing on exactly its length proves equality, so the check stays exact. The expected output comes from a test file whose size is already limited, so this keep bound is limited too. I considered comparing byte by byte while the program streams, but that spreads grading logic into the callback; keeping a bounded prefix and comparing after the run is simpler. Once the comparison is done, I trim `result.Output` back to the cap so reports never carry more than that.

The failure text needs care. Each side is quoted up to the cap and, when it is longer, followed by "… and N more bytes", with a singular "byte" when N is 1 and N grouped with commas so large counts are readable. The expected side goes through the same shortening, because it can be long too. When the first difference lies at or beyond the shown length, the two quotes look identical. In that case I append "(they differ from byte N on)", with N counted from 1 and found by `std::mismatch` over the kept bytes and the expected bytes. Because I kept one byte past the expected length, a longer output reports its difference right after the end of the expected text.

A few details must not change. A zero byte is still not output. The handler is still connected only after the image is loaded, so the starting value of RF is not counted. `expect` now has to be bound before the lambda, because the keep size depends on it.

Beyond this file, the `Output` comment in the header has to say it holds only the first bytes. The JSON report should carry the total count next to the truncated text, so a reader can tell a short output from a cut one.

A test should use a tiny looping program and pin several cases. Ten thousand bytes against a short expectation should show 1000 bytes and "9,000 more bytes". An output exactly as long as a 1500-byte expectation should pass. Outputs one byte longer or shorter than that expectation should fail, with the difference placed at byte 1,501 and 1,500. An output of 1001 bytes against 1000 expected should give "1 more byte" and a difference at 1,001. In every case the test should also check `OutputBytes` and that `Output` holds at most 1000 bytes.